The real-time recording tests build their whole setup inside their own fixture. That setup covers starting the program, taking over the main timer and the wall clock, feeding live readings, answering the real-time set-up dialog, stepping one-second ticks and reading the graph's boxes. Other tests now need the same live-recording scene, for example to check what happens when a recorded real-time graph is saved. Copying the fixture would let the copies drift apart. The same setup should be shareable by any test, and the existing recording tests should behave exactly as they do now.

Today RealTimeRecordingTest derives from testing::MainWindowRig and does everything itself. Its SetUp calls StartProgram, stops the window's MainTimer so the test drives the ticks, and points the link's wall clock at a clockMs counter. It then sets a live reading of 25.0 and 30.0. Its helpers are Live for the two temperatures plus status and invalid bits, and AnswerSetup for the TfrmSetupRealTime dialog. AnswerSetup records edtPeriod, fills edtRealTimeNo and txtRate, and accepts or rejects. Tick advances the clock by 1000, sets FrameReceived and Connected, and calls MainTimerTimer. Graph, Data and Box read back the real-time graph window.

None of this is specific to the recording tests. Another test needs a recording in progress too, probably to check that saving the real-time graph now tells the main window through RealTimeGraphSaved. So I am moving the fixture's body into a shared rig header that derives from MainWindowRig. I am using a base class rather than free helper functions because the helpers reach into window, prompter and mutable state such as clockMs and setupPeriod, which a base class keeps naturally. The old SetUp body becomes a StartTicking call on the rig. That way each fixture still decides when the program starts, and this fixture's SetUp becomes a single line.

The includes follow the code. QComboBox, QLineEdit, chart_model.h, frm_graph.h, frm_setup_real_time.h and main_window_rig.h leave this file because only the moved helpers need them, and the rig's header takes them over. QFile, QMdiSubWindow, QToolButton, data_list_model.h and real_time_recorder.h stay, since the remaining tests presumably still use them. I still need to add the rig header where the test build expects it, and check that nothing else relied on this fixture's members.

The names and meanings must not change: Live, AnswerSetup, Tick, Graph, Data, Box, clockMs and setupPeriod must keep their exact behaviour, including Box returning "<missing>" when a box is absent. The existing recording tests, starting with PointsComeEveryRateTicksAndTheNthStopsTheRecording, should pass untouched and act as the check that the move changes nothing.